The test helper that leaves behind an interrupted save opens the target file for reading and writing up front, even when the save it fakes stops before anything is written. Because of that, a user who may only read the file cannot use it to leave just the named backup copy, and the backup-copy access tests keep their own copy of that setup instead. The helper should work for a reader-only saver whenever the faked save never touches the file's bytes, and still fail plainly where a write or cut is needed and not allowed.

Right now LeaveInterruptedSave opens the file once with O_RDWR and uses that descriptor for everything: reading the old contents into the backup beside it (TFileIOBeside), the pwrite of Over bytes, and the ftruncate at Cut. If the open fails, it returns false. A saver who can read the file but not write it therefore fails before the copy is even made, even for CopyNamed, where Over is 0 and nothing is written. This is why the two backup-copy tests each build TFileIOReplaced, open the file O_RDONLY and call Beside.Keep() themselves.

I will open the main descriptor O_RDONLY, since the copy only needs to read. Once Over is worked out, I return true early when Over is 0 and At comes before Cut. That covers RecordNamed, CopyNamed, and MidWrite with Written of 0. Otherwise I open a second descriptor O_WRONLY and use it for the pwrite and ftruncate. A failed write-open returns false, so a reader-only saver asked for a real write still gets false rather than a silent success. I prefer this to picking the open mode from At, because the real test is whether bytes move, not which step was named. One edge case: Cut or CopyRemoved with an empty New still opens for writing, because the file must be truncated.

After this, both backup-copy tests can call LeaveInterruptedSave(File, "new", TKilledAt::CopyNamed) and map the result to 0 or 2. I should update the comment to say that a save stopped right after its copy was named leaves the file untouched and only needs reading. A test should pin down that a reader-only user gets true and a readable copy at CopyNamed, and false at Written or later. The existing writer-side rounds should behave as before.